The helper that checks entries of the pip-loss hit-way table indexes the table before it checks that the index is non-negative. A negative index, such as a "not found" result, is then read out of bounds. It should simply answer false.

Today is_way binds a reference to kPipLoss.ways[w] first, and only then tests w >= 0 inside the returned expression. The guard is too late. For a negative w, the element access has already happened. At run time that is undefined behaviour. In a constant expression, an out-of-bounds access is probably rejected by the compiler, so a static_assert would fail to compile instead of evaluating to false. Since is_way is constexpr and exists to check the table, a negative index is a realistic input, likely a lookup that found nothing.

The smallest correct fix is an early return of false when w is negative, before the reference is formed. I then drop the now-redundant w >= 0 from the big conjunction, and the other field comparisons stay the same. Moving the condition ahead of the declaration fixes the order but is clumsier. The function still does not check an upper bound. Whether callers can pass an index past the end of the table still needs a look. A check should pin down that is_way with a negative w evaluates to false at compile time.